The compact RINEX reader names its enum values with a "k" prefix (kValue, kEmpty, kUnreadable, kNoStart in CompactArc::Result; kHeader, kEpoch and so on in the reader's parts). That clashes with the naming style wanted for the project. The enumerators should use plain names, with no change in behaviour.

CompactArc::Take gives back one of four Result values. An empty field ends the arc and returns the empty result. A field whose second character is '&' starts a new arc of the given order. A difference that arrives before any start gives the no-start result. Any field ReadInteger rejects gives the unreadable result, and every other field gives a value. The logic is fine. Only the "k" prefixes on the enumerators are out of step with the style wanted. I am renaming them to Value, Empty, Unreadable and NoStart. Because Result is a scoped enum, the compiler will flag every qualified use I miss, which makes this a purely mechanical change.

The header's enum declaration has to change too, along with the switches in CompactRinexInput. ClockLine and ReadObservations test for Unreadable and NoStart. That file's Part enum should get the same treatment in the same pass (Header, SpecialRecords, Epoch, Satellites) so the reader stays consistent. I also need to search the rest of the project, probably including tests, for any remaining "kValue"-style references. No new test is needed beyond the existing ones still compiling and passing unchanged. The existing coverage should still pin down empty fields, unreadable fields and differences with no starting value.